The network printer search does not reliably list every printer on the network. A printer that answers a little later than the others can be left out. When many printers answer at once on a machine whose cores are all busy, some of them can be dropped as well. Users then see a partial list and may conclude that a printer is offline. The wanted outcome is a search that lists every printer that answers within the programs' usual wait. That holds for slow answerers (one answering after 150 ms, another after 400 ms) and for sixty-four printers answering together under full CPU load.

The search broadcasts its question and then gathers the answers from a socket, using a per-receive wait taken from `searchReceiveTimeoutMs`. The test comment describes the failure I am guarding against: a search that gives up at its first empty receives would list only the quickest printer. I need to check how the listing loop decides it is done. It probably treats one receive timing out as "no more answers", rather than waiting out a quiet period the length of the programs' own timeout or an overall deadline. A printer that answers 150 or 400 ms after the question would then be missed.

The second weakness is volume. Sixty-four answers arriving together land in the socket's receive buffer. If the reader thread is slow to run because every core is spinning, the buffer can fill and datagrams are lost. I should look at whether the receive buffer is sized for that many answers and whether the loop drains everything that is already waiting before it judges the line quiet. Simply making one receive wait longer would not fix the overflow, and it would slow every search. The fix belongs in how the loop keeps collecting, not only in the timeout value.

The tests set `searchReceiveTimeoutMs` to `kSearchReceiveTimeoutMs` so each receive waits as long as in the real programs. They turn off `listLoopbackPrinters`, probably so that only the simulated printers make up the result. In the first test, three simulators listen on 127.255.255.255 at the search port, standing for 127.0.0.7, .8 and .9. Two of them delay their answer by 150 and 400 ms. The sorted result must be exactly the three "address,9100" entries. In the second test, sixty-four simulators stand for 127.0.1.10 onward. It starts one spinning thread per core, at least two, because `hardware_concurrency` may return 0. The threads run only for the length of `ListNetworkPrinters`, then stop and are joined before the comparison. The test expects the full sorted list with no duplicates and no gaps.

The tests sort both lists, so answer order does not matter. The file needs `<algorithm>`, `<atomic>`, `<memory>`, `<thread>` and `<vector>` for the sort, the stop flag, the owned simulators and the load threads. It also relies on the simulator offering `SetSearchAnswerDelayMs`. If that method is missing it has to be added there.